When the threads that make a fill's node chunks get far ahead of the thread that links them into the table, nothing checks that a ring slot is reused only after its chunk is linked. If a later chunk ever takes a slot too early, the linker waits forever for a value the slot will never hold again, so the bug shows up as a hang. The tests also cannot drive the makers a whole ring ahead on purpose. I want such a case to fail loudly instead of hanging, and tests to be able to force and confirm the ring-full situation.

In `fill`, each chunk `c` goes to ring slot `c % ring`. The linking thread loops while `made[slot]` is not `c + 1` and nothing is abandoned, blocking in `wait` each time. `made` holds one plus the chunk made into the slot, or 0 while the slot is empty. The test `v != c + 1` cannot tell "not made yet" from "already overwritten by chunk `c + ring`". In the second case the value never returns to `c + 1`, so the linker sleeps forever. I will wait only while `v < c + 1`, and keep the `abandoned` check ahead of everything else. If the value then is not exactly `c + 1`, a later chunk took the slot first. That is a broken invariant, so I throw a `std::logic_error` that says so rather than link nodes that no longer exist.

Whether the makers really stay behind the linker is only tested when they get a whole ring ahead, and scheduling rarely lets that happen. I am adding a test-only hold. While it lives, the linker stops after `write_order` and before the first chunk. It polls the sum of the `made` counters every millisecond and goes on once that sum has not changed for a quiet period. Waiting for quiet is better than waiting until all slots are full, because a broken or slow run could then block forever. The hold also records whether every slot was non-zero at that moment, so a test can confirm it reached the state it meant to. The switch is a global atomic flag read with a relaxed load and marked `[[unlikely]]`, so a normal fill pays only that load. Because the state is global, only one hold may live at a time, and the class is non-copyable.

If a fill has fewer chunks than slots, the ring can never be full and `ring_was_full` reports false. The hold cannot make a bad case pass: it only lets the makers run ahead.

The header needs the `detail` declarations and the hold class. In the tests I will add ring-reuse cases built with the hold: 16/8 with three threads and 12/11 with four, the same sizes the existing comments count as 14 chunks for 12 slots and 20 for 16. They should check that the table still matches in-order insertion and that `ring_was_full()` is true.